The e-mail window now lets you choose connection security (None, STARTTLS or SSL/TLS), a user name and a password, and remember a server certificate you chose to trust. The automatic notification mails sent when a record finishes ignore all of this. They still go out as plain, unauthenticated SMTP to the host as typed, so they fail against any server that needs encryption or a login. Queued notifications should use the same security choice, login, stored password and trusted certificate as a mail sent by hand from the window.

Right now `composeNotification` builds the `SmtpFields` from the e-mail settings only: host, sender, recipient, subject, body and the disconnect delay as `lingerSeconds`. `notify` then gives `MailDelivery` a lambda holding its own copy of those fields, and `startNext` starts the first entry that has not been started. Nothing sets `security`, `user`, `password` or `trustedCertificate`, so the session always gets the defaults. The window's own settings are never read on this path.

Security and user name are plain saved settings, so I read them in `composeNotification` from `MailSecurityFile(programFolder)`. If that file cannot be loaded I fall back to a default-constructed `MailSecurity`, so a notification still goes out as before rather than being dropped. The trusted certificate is keyed by host and port. The port has to be worked out the same way the session does it: the port typed after the host if there is one, otherwise `defaultPort` for the chosen security. I take it from `parseSmtpHost` and then ask `TrustedCertificates::certificateFor` for that host and port.

The password is harder. It lives in the vault behind `services.secrets`, and the vault answers through a callback, so the value may arrive later. The window reads it from the same place, and I don't want a second copy written to disk for the queue. So the queue gets its own `PasswordVault` built from `services.secrets` and the program folder. The password is looked up when the entry actually starts, not when it is queued. That means the fields can no longer be a copy frozen inside the delivery's lambda. I put them in a `shared_ptr`, store it in the `Entry` (the header's `Entry` struct needs a new member), let the lambda dereference it, and fill in `password` from the callback before calling `start()`. When the user name is blank after trimming, I skip the vault entirely and start at once, as now.

Two edge cases matter. First, the delivery can be torn down before the vault answers, so the callback holds a `QPointer<MailDelivery>` and only starts it if it still exists. The shared fields outlive it harmlessly. Second, `startNext` marks the entry started before the lookup, so a second `startNext` call in the meantime will not start the same entry twice. The existing busy check stays the same. The vault also reports where the password came from, but the queue has no use for that.

Tests should pin these down:
- With a user name set, the session does not connect until the vault has answered, and it then authenticates with that password.
- With no user name, the vault is never asked.
- Security and the trusted certificate are taken from the saved files, with the port defaulting per security mode when the host has none.
- A missing security file still sends a plain mail.
- Destroying the queue or the delivery during a pending lookup does not crash.